The ledger-building functions Kanjyoumotocyou::setKanjyoumotocyouArray and motocyouArray take a non-const MyDocument reference. Code that holds only a const document therefore cannot build general-ledger rows. These functions only read the document, so they should accept a const document.

Right now setKanjyoumotocyouArray and motocyouArray take MyDocument& in both the header and the implementation. motocyouArray just hands its document to setKanjyoumotocyouArray with a single KamokuCodes entry, and the builder probably only walks journal entries and ledgers to fill in the rows. So the non-const reference claims more access than the code needs, and any caller holding a const document is blocked. I will change the parameter to const MyDocument& in both declarations and both definitions. The rest of each signature stays the same, including the Progress default.

With const in place, every call on document inside the builder has to be a const member function. I still need to check that each accessor it uses on MyDocument, and on whatever it hands back, has a const overload. If one is missing, I should add const to that accessor rather than cast it away. Existing callers that pass a non-const document keep compiling as they are. The main proof is that the code compiles. A test that calls motocyouArray through a const MyDocument& and checks that it returns the same rows as before would pin this down.